Looking up a followed or saved sounder by name is written out by hand in several places in the station and in the station feed, each loop slightly different. I want one shared lookup, so every caller finds the same sounder and falls back the same way.

Today the station repeats the same name search in several places. PositionOf, FollowSaved and ChoiceOf each scan savedSounders: one with a for loop, one with none_of, one with find_if. RecorderOf walks followed and sounderRecorders together, stopping at the shorter of the two. StationFeed::SounderNamed and Observe loop over Followed() without breaking, so the last match wins there, while the station's loops take the first. I'll add a public FollowedNamed and a private SavedNamed. Both return a pointer, or null when no sounder has the name, which maps directly onto each caller's fallback. For RecorderOf I'll turn the found pointer into an index and still bound it by sounderRecorders.size().

Names are probably unique in followed and saved lists, but that needs a look. If duplicates can occur, the feed now takes the first match instead of the last. Tests should pin the fallbacks. An unknown name should give the station's Profile, the scheduler's ChirpTime and the sounderAt position. ChoiceOf should get no delays for an unsaved name. RecorderOf should return null for an unknown name, and also when a followed sounder has no recorder yet. FollowSaved should still refuse a name that is not saved.